When a program send to a TEC register fails because a record cannot be converted, the user sees only "Got Exception Converting Data, Aborting". It does not say which program, which row or what the register would not accept, so the bad data is hard to find and fix. The failure should carry that detail, and it should be treated as a refusal that no retry can fix.

Today RaisePackError is a static, no-argument function. It throws ETecPackError, which derives straight from Exception and holds only the fixed message. The catch blocks in the block fillers take the std::exception but throw its text away. The cause therefore never reaches the progress window.

I want the pack error to derive from ETransferRefused, which has a Detail string beside the message. The type not-available error will derive from it too, so callers can tell "no retry helps" apart from line errors. RaisePackError becomes a const member that takes the cursor and the caught exception. It can then build the detail from PrgName(), row.RecNo() and ExceptionMessage(why). Every caller has to pass dataSet and e. The described RecToBuf will rethrow codec failures as a range error naming the field and its value, so the detail says what was rejected.

A test should check three things: a bad row leaves len at 0, it raises ETecPackError with the same main message, and the Detail names the program, the row and the field. It should also check that the error can be caught as ETransferRefused.